After a document is read, the patcher's scroll bars do not cover every node. A node placed beyond the visible pane cannot be scrolled to until the user first clicks in the patcher. Right after a read, every node should be reachable by scrolling.

SKDocument::ReadFrom adds the nodes and then only calls update() on the PatcherPanel viewport. AddNode does not bring the scroll range up to date. UpdateExtent is what works out the range: it takes the nodes' boxes and grows them by 3 pixels. It is a protected override, so it probably runs only later, after some interaction such as a click. The reader cannot call it today. I will make UpdateExtent public and call it once in ReadFrom, after all nodes are added and before the viewport update. That is one pass over the whole document. The other choice is to have AddNode grow the extent on every insert, which would repeat the work for each node while reading.

For the test I add a record at 900, 700 to the base document and check that its right edge lies beyond the viewport width. After the read, both scroll bars should be shown, and the content rectangle's right and bottom should reach that node's box.